Publishing a handful of sealed blobs always flushes the whole file system twice. That also writes out unrelated pending data on the same disk, such as a large file just written in a workspace, so a small upload can stall. Small batches should flush only their own blobs and folders. The interface documentation should describe publishing accurately.

Today BlobStore::publish calls sync_filesystem on the store directory, places each sealed blob with place(), then calls sync_filesystem again. The interface comment promises "one flush of their bytes, the renames into place, one flush of the folders". That holds, but each of those flushes covers the whole file system. For a few blobs, it is cheaper and less disruptive to sync each sealed file and then the folders the renames touched. For thousands of blobs, the two global syncs are still better than thousands of individual ones. So I'm keeping both paths, split at a small threshold.

The interface needs a way to flush a sealed blob's bytes. I'm adding a flush() to BlobWriter next to seal() and place(). It reopens the closed temp file to sync it, because seal() has already closed it. I'm also rewording the publish comment so it no longer promises exactly one flush of each kind.

Tests should cover both sides of the threshold. After publish, every blob should be readable under its digest, including the first blob placed into a fan-out folder that doesn't exist yet.